The native jet code still sends every comparison (>, >=, <, <=, =, <>) to a helper, even when an operand varies with the differentiation variable. Each such call stores the operand jets and calls out, which is slow in formulas that mix arithmetic with comparisons. The register handling also spills and copies more than it needs to. I want comparisons of a varying operand computed inline, giving the rules' jets bit for bit, with ties and NaNs still faulting so the rules answer. I also want fewer stores and copies, with no change to the results.

Today the writer inlines only Negate, Add, Subtract, Multiply and Divide. Every comparison becomes a Helper step, so Step calls SpillAll and stores the operands before the call. Inside the inline arithmetic there are two more costs. MakeRoom always calls Spill(0), which stores the deepest register whether or not it is needed soon. Loaded, Negated and Sum always Load their operand, which pushes a copy even when that register is dead after this step. Both produce extra memory traffic and extra stack shuffling.

A comparison's value is a truth value with a zero derivative everywhere except at a tie, where it is a step. So the inline form can be small. I test both operands' values first, because a truth value would hide a non-finite operand. Then I load l and r, use fcomip st0, st1 and pop the leftover, and pick a set condition that matches the relation with the operands in that order. To avoid a branch, I put -1, 0, 1 as doubles in the data area and load the 0.0 entry indexed by the zero-extended byte, which gives 0.0 or 1.0. After fcomi the zero flag means equal or unordered, so sete cl ORed into code_->fault_ marks ties and NaNs. I expect the fault path to hand those cases back to the jet program's rules, but I should confirm that. Part 1 is the constant 0, and the program side gives the step the shape {true, false}. Only comparisons with a varying operand take this route. Constant ones still go to the helper.

For spilling I choose the register whose tag is read again last. NextUse scans the items up to the current step. An item of the current step counts as read now. Otherwise I take the item's first reader at or after current_. A tag with no later reader but still in use is counted as read at the end. I keep a strict greater-than comparison so that ties fall to index 0, the deepest register, which matches the old choice. Write must record readers_ per slot and track current_. After the loop it must set current_ to the last step so the result's parts count as read now.

For copies, Accumulate brings a register to the top with fxch and takes ownership of it instead of duplicating it. This happens only under three conditions: the step consumes its operands (Negate, Add, Subtract), the tag has Refs == 1, and every operand item of this step that holds the tag has Uses == 1. Otherwise it falls back to Load. The Uses check covers cases such as x+x, where both operands name the same slot and consuming the first would destroy the second. Multiply and Divide keep copying, because their part formulas read operand parts more than once. I also need to swap regs_ entries to match the fxch and clear InRegister.

Other work comes with this: a new TWork::Compare and a Relation field on the step. I also need native forms for mov rdx and "or byte [rdx], cl", and the header comment should list the comparisons as inline. The Sete/Setb family, FcomipSt1, MovzxEaxAl, LeaRcx and the RcxRax8 base should already exist, but I need to check.

The bit-for-bit test should add =, <>, and cmp to the random operators, and infinity and NaN to the sample x values. That way ties, unordered comparisons and non-finite operands are all exercised against the rules. The new spill choice and the consumed registers have to leave every result unchanged. The random formulas up to depth 4 should put enough pressure on the registers to reach both paths.